The file-handling primitives that the password file relies on (reading a whole file, replacing one all-or-nothing, and the error type they return) no longer come from the single platform text-file header. They now live in a separate storage layer with smaller headers. The password file code still points at the old names, so it has to follow. Its behaviour must not change: "Psword.psw" is still replaced whole, is owner-only from the start, replaces a link rather than writing through it, and is narrowed before reading.

WritePasswordFile currently returns std::optional<platform::FileError>. It builds a platform::WriteOptions with kOwnerOnly and replaceLinks set, then calls platform::writeFileAtomically. readPasswordFileBytes calls platform::readFile after narrowToOwner. ReadPasswordFile keeps a platform::FileError for the unreadable case. The header also embeds platform::FileError in StoredPassword and pulls in all of platform/textfile.h. All of these move to the storage namespace with the same shapes: FileError, WriteOptions, writeFileAtomically and readFile.

I could leave a compatibility header or a namespace alias so the password code compiles untouched. That would keep the dependency on the layer that is being retired, so I would rather switch the names directly. I also want to include only what each file uses. The header needs nothing but the error type, so it takes storage/fileerror.h. The source adds storage/read.h and storage/replace.h for the two calls. Everything around the calls stays as it is: the refusal with code 0 when encodePassword fails, narrowing before the write, wiping the encoded bytes, and returning the write's failure. The continuation lines of the parameter lists keep their old indentation, which is now one column off. That is cosmetic.

The tests that drive WritePasswordFile and the raw writes also switch to storage names. The interrupted-write test should pin down three things. When the overwrite is killed, the old bytes survive. Any leftover temporary has a name that proves it is Velmora's own. After storage::removeLeftoverTemporaries, only the password file and the bystanders remain. Owner-only permissions on a freshly created file are probably worth checking again too.